When playback is paused and someone steps frame by frame or seeks, any request that arrives within part of a frame period after the last frame was shown is silently dropped. Quick clicks on the step buttons therefore get lost, and several fast clicks count as one because each starts from the frame currently on screen. A timer tick left over from playing can also advance a paused movie on its own. Every seek and step should be honoured in order, however fast they come, and fast steps should accumulate. A paused reader should show a new frame only when asked.

Today `_slotOnTimer` returns at once when it runs less than 0.6 of a frame period after `m_lastTickTime`. `seekMs` and `seekFrame` set `m_nextIndex` and call `showNextIndex`, but if that lands inside the window nothing follows it up, so the request is lost. On the view side, `stepBy` computes its target from `currentIndex()`, the frame last shown. Two clicks before a frame arrives both compute the same target, so one step disappears. Also, once we are no longer `PLAYING`, any tick still arriving goes on to show `m_nextIndex`, which by then is current plus `m_step`, so the movie drifts forward by itself.

I want the reader to remember a seek that has not yet been served, as an atomic `m_pendingSeek` that is -1 when there is none. Seeks set it only when the state is not `STOPPED`, and `_slotOnStop` clears it. A new `requestedIndex()` returns the pending index, or the current index if there is none. `stepBy` then counts from the frame last asked for, not the frame last shown. In the timer slot I return early when not playing and no seek is pending, which stops the leftover-tick drift. When a tick comes too soon, I keep the request rather than drop it. If the timer is not running, I start it for the time left until the soonest allowed moment, rounded up to whole milliseconds. While playing, the running timer already brings the next tick.

I prefer this to shrinking or removing the 0.6 guard, because that guard paces frames out during playback. When a frame is served, I clear the pending index with a compare-exchange against the index this tick served. A later seek that came in while the frame was loading then stays pending and gets its own tick, so the later request is never lost.

Tests should ask for each step from inside the `onFrame` handler, well within a frame period, over a path that goes back and forth (3, 4, 5, 4, 3, 8, 9, 1). They should check that exactly those frames appear in order and that nothing extra follows once things go quiet. The control-view steps test should click forward and back with no waits and expect the counts to add up from `requestedIndex()`. The existing step test's comment about a second request not being served also needs updating.